In the phase-loop and level-frame tests, `platform::MSG` locals start out uninitialized before they are handed to `PeekMessage`. If no message is returned, or the struct is only partly filled, the tests read indeterminate fields. The tests should always start from a known, zeroed message so their results are deterministic.

Today the test fixture's SetUp, `DrainMessages`, and the tests that expect `WM_QUIT` or `WM_DESTROY` all declare a bare `platform::MSG msg;` and pass its address to `platform::PeekMessage`. Those tests then read `msg.message` and `msg.wParam`. If `PeekMessage` leaves some fields untouched, those reads pick up whatever garbage was on the stack. That is undefined behaviour, and sanitizers or a stricter compiler could flag it or make a test pass by accident. The drain loops never read `msg`, but they pass an indeterminate object all the same.

The smallest fix is value-initializing with `msg{}` at every declaration site. I prefer this to adding a constructor or default member initializers on `MSG`. It probably mirrors a plain Win32-style struct, and changing it could affect other code that relies on it being an aggregate. The same pattern sits in the level-frame tests, so I'll change those together and search the project for any other uninitialized `MSG` locals. The existing assertions on `WM_QUIT`, `WM_DESTROY` and `wParam == 0` then check real values, not leftover stack contents.